When a CSV table holds bytes that are not valid UTF-8, those bytes are replaced silently, and nobody can tell which rows were affected. Each row the CSV table yields should report whether replaced bytes came from it, including inside a quoted cell that spans lines. That way the user can check those rows.

CsvTable reads decoded text through DecodingSource into a buffer. Refill overwrites that buffer and resets begin_ and end_, and nothing tracks where the buffer sits in the whole decoded stream. So the table cannot ask the decoder whether bytes were replaced up to the current record. I want an absolute position, so I add bufferStart_ as a 64-bit offset that Refill advances by the old end_ before it reads again. Next can then set row_.replacedBytes from decoded_.ReplacedBefore(bufferStart_ + begin_) once the record is cut. Asking per position rather than keeping a single "ever replaced" flag keeps the answer tied to the record that held the bytes, provided ReplacedBefore counts only replacements not yet attributed to an earlier row. That needs a look in the decoder.

The test should pin down that a quoted cell running across a newline and holding an invalid byte marks only its own record, not the records before or after it. The converter's summary also changes to name the encoding when it is not Windows-1251, so its test expectation needs the same adjustment.